The layout tests for the history graph break whenever the chart spacing is nudged, even when the graph still looks right. They pin down nearly every coordinate, such as the base line of each chart, the label row, the frame bottom, and column counts at extra screen sizes. So a small visual tweak means rewriting a wall of numbers. I want these tests to check what actually matters: each chart stays in its own band, pages start and end on the right columns, and about 43 columns fit across any screen width. Fixed pixel values should be pinned only where they define paging.

Right now placesColumnsNumbersAndStatistics builds a layout for a 580-pixel-high window starting at column 100 and compares almost every derived value with a literal. It checks graphBaseY at 526, meanBase at 294, spreadBase at 147, several columnX, numberY, meanY and spreadY results, labelY at 531, frameBottom at 551, and the scrolled area. Only after all that does it check the two relations that really describe the design: the mean chart sits above the numbers, and the spread chart sits above the mean chart. pagesFollowTheScreenWidth does the same at 1920×1080. It pins graphBaseY, numberY(43) and columnX(42) to exact scaled values, then switches to 1024×768 to check a count of 55 columns.

The trouble is that most of these literals are just the current choice of margins and offsets. If a chart band moves by a few pixels, every one of them changes and the test fails. A failure like that says nothing about whether the bands still keep apart or whether paging still works. I'd rather state the invariants directly. The spread chart has a positive top (spreadY(20) > 0). The spread base sits above the tallest mean point, and the mean base sits above the tallest number. The numbers stay above the zero line, which in turn stays above the label row.

I'll fold the two tests into one, pagesAndCharts, and keep exact values only where they define paging and scrolling. I'll keep graphBaseY at 526 as one anchor for the 580 height. I'll also keep columnX(100) at 32 for the first column of a later page, firstPaintedColumn and endColumn for that page (100 and 144), and firstPaintedColumn of 1 for the first page, since column 0 is left out. The scrolled area rectangle stays pinned too, because the scroll code depends on it. For wide screens I'll keep columnsPerPage at 100 for 1920×1080 and express the scaling as a bracket: columnX(42) is still on screen and columnX(43) is at or beyond 1920. That is the "about 43 columns whatever the width" rule, without tying it to a particular scaling formula. The 1024×768 check and the first page's endColumn go, because they add literals without adding any distinct rule.

One edge case is the screen size. The merged test no longer calls setScreenSize(800, 600) at its start. cleanup resets the size to 800×600, but only after each test. Since pagesAndCharts is the first slot, I need to make sure the initial size is already 800×600; otherwise the 526 and 32 values will be wrong. The resize to 1920×1080 comes after all the 800-wide checks, so cleanup restores it for the later tests.

The widget tests for the graph get the same treatment. In menuCommandShowsTheGraph, the bar's exact bottom edge and its pageStep of 40 are layout details, so I'll drop them but keep the bar's maximum. In scrollBarStopsAtItsLimits, the screenshot and layout values can become const now that nothing reassigns them. I'll also trim the near-start page-left case so it checks only the firstColumn values. Its pixel probes at columnX(14) and around the label under column 9 depended on exact positions too. Whether that redraw is still covered somewhere else needs a look.

After this, the layout test should still fail if a chart band overlaps another, if a page starts on the wrong column or leaves column 0 in, if the scrolled area shifts, or if the number of columns on screen drifts away from 43 at a wider resolution. It should no longer fail for a harmless shift in spacing.